The web page has no way to check a month's files and only see the problems. Users want a "Validar" action that validates the chosen month and shows the problems on the page. It should not move to a run page, list files, or offer downloads or a log link. This lets them fix the data before producing a delivery.

Today the browser test selects a month, runs it, reads the log and downloads the set. The only path through the front page produces files and ends at /runs/<id>, with results links and the zip. A validate-only mode needs its own button, #validar-btn. It should reuse the month picker (#cbmes) and fill #problems with entries that carry "Arquivo: " lines. It must not navigate to the run's URL. It must also keep #lstArqs hidden, leave #results without anchors and keep "Visualizar Log" out of #lblResumo. The server side probably needs a validate endpoint that reuses the existing validation without writing outputs. I still need to check how the run handler separates checking from generating.

I'll add the test step after the deliveries screenshot and before the set download. It should reuse the March selection and wait up to 45s, since validation runs the whole pipeline check. On failure it should print the run title, messages and problems. Checking visibility through offsetParent covers the case where the list exists in the markup but stays hidden.